The registry root names and the "does this text fit on one .reg line" check are spelled out in several places. The content record code has its own table of four roots. The .reg reader has its own table of five. The .reg writer and the launcher's location text each patch in HKEY_USERS by hand after asking the four-root lookup. Two test files each carry a private copy of the line-fitting rule, and one of them says it mirrors the writer. Copies like these drift apart. The goal is one source for root names and one for the line rule, so that reader, writer, messages and tests cannot disagree.

Today the .reg writer's RootName calls GetRootKetString, which only knows the four captured roots. When that fails and the key is kRootUsers, RootName returns "HKEY_USERS" itself, and otherwise it formats the value as hex. RegistryLocationText makes the same HKEY_USERS special case, but falls back to "?". The reader's ParseKeyLine walks its own five-entry kRoots table with a case-insensitive compare. FitsOnALine sits in the writer's anonymous namespace and rejects a text that holds CR, LF or a zero byte, or that ends in a lone lead byte. CanBeWritten in two test files repeats it byte for byte. One of those copies even says it follows the writer's rule, so nothing enforces the match.

I'm putting a single name table behind the root-key header. RootKeyName(value, among) and RootKeyFromName(name, among, value) take a RootKeys selector. Captured leaves out HKEY_USERS, because captures and the content file never name it. All includes it. That selector states the real difference between the callers, so nobody has to write "ask the four, then add USERS" again. GetRootKetString keeps its signature and becomes a thin wrapper over Captured, so content-file callers don't move. The existing test that checks it leaves its output alone for an unknown value should still pass. The writer and the launcher message ask for All. The reader calls RootKeyFromName with All in place of its loop, which also lets me drop EqualsNoCase. I still need to check that RootKeyFromName compares without case the way mbcs::CompareNoCase did, because names such as "hkey_Users" must keep parsing.

For the line rule, I'm taking FitsOnALine out of the anonymous namespace and renaming it FitsOnARegFileLine. The writer's DataText and FormatRegFile use it, and both tests drop their CanBeWritten copies to call it, so the tests check the writer's actual rule. Its declaration has to go into the writer's header.

Edge cases: HKEY_PERFORMANCE_DATA (0x80000004) has no name in either set. The writer keeps its hex fallback and the launcher keeps "?". An abbreviation such as "HKCU" must be rejected. A new test should pin down all of this. HKEY_USERS must be named under All and get nullptr under Captured. 0x80000004 must get nullptr. Lookup must ignore case, a Captured lookup must refuse HKEY_USERS, and "HKCU" must fail.